Under Wine the system names no owner for any port listener. Today that means the quit request and the hand-off never send the session token, even to the user's own running instance. They should trust an owner-less listener while that user's instance is actually running, and still refuse other listeners.

Today listenerIsUsers in the header is an inline check that accepts only PortHolder::kUser. Both handOff and requestQuit call it before sending the token. A listener whose holder is kUnknown, which is all Wine ever reports, counts as foreign, so the user's own instance gets refused. I can't simply accept kUnknown, because a squatter would then receive the token. What does tell them apart is the lock of the user's data folder. Other accounts cannot open it, and an instance takes it after claiming the port and keeps both until it ends. So kUnknown counts as the user's only while lockHeld reports the lock as busy.

lockHeld is private to the quit code, so it moves out to instance_lock. listenerIsUsers then takes dataDir and its definition leaves the header. In handOff, the ownership check moves after checkDataFolder, so the folder is validated before its lock is probed. requestQuit passes o.dataDir. A test should fix every case: kUser passes with no lock, kUnknown passes only while the lock is held, and kOther and kNone fail even when it is held.